Several command-line tests, including the one for "lorewick diff", each carry their own hand-rolled code to launch the built lorewick program and capture its exit code, stdout and stderr. The copies differ in small ways: pipe versus temp-file capture, and which descriptors get closed in the child. That makes them easy to break and tedious to fix in every place. The diff test should launch the program through the project's shared test process support, like the other CLI tests do.

Right now the diff test's `lorewick` helper prepends `LOREWICK_BINARY_DIR + "/apps/lorewick"` to the arguments. It creates two pipes and forks. In the child it dups the write ends onto fds 1 and 2, closes only the read ends and execs, exiting 127 on failure. The parent drains stdout to EOF and only then stderr, relying on the comment's assumption that outputs are small. A large stderr could stall the child while the parent waits on stdout. If `pipe` fails, it returns an empty Result. The code comes from `WEXITSTATUS`, or -1 when the child did not exit normally. The organize and update tests have near-copies of this, and the update one uses temp files instead of pipes. The support header already offers `run_process`, and I am adding a thin `run_lorewick` next to it that builds the program path, so no test assembles it by hand.

I keep the local `Result` struct and the `lorewick` wrapper so the test bodies stay untouched. The wrapper now takes a const reference and maps `exit_code`, `out` and `err` into the existing fields. The raw POSIX includes can go, along with `drain`. I still need to confirm that `run_process` reports abnormal termination in a way the tests accept where they compare against -1, and that the test target links the support library. The existing diff assertions on output and exit code should keep passing unchanged, and that is the check.